The Vimsottari step currently mixes two jobs: it mutates the whole chart state, storing the balance and table, and it optionally writes the report text. We want the kept values derived from a read-only chart, and the listing written separately. That would let callers and tests compute the dasa table without a report buffer and without side effects on unrelated chart state. The dasa JSON test must keep working under the new arrangement.

Right now ComputeDasaBalance writes state.dasa.balance through a non-const ChartState, and VimsottariDasa takes the whole mutable state, fills state.dasa, and appends text only when it gets a ReportBuffer pointer. Even the section writer VimsottariSubPeriods takes a mutable state, because VimsottariPeriods lazily stores a missing balance. I'm splitting this up. DasaBalanceOf returns the balance from a const chart. ComputeVimsottari takes a const chart plus the DasaState to fill, and computes the balance into that struct when none is there. WriteVimsottari and VimsottariSubPeriods become const writers that use the stored balance or fall back to the Moon's. The section table wires section 0 through a small wrapper that recomputes the table and then writes it.

The DasaJson test in this file calls the old functions, so it has to assign state->dasa.balance = DasaBalanceOf(*state) and then call ComputeVimsottari(*state, state->dasa). Its expectations should be unchanged: the Ashwini-at-0 case with 360-day years, and the Moon at 3 degrees where the first period starts before birth. Those pin down that the results match the old path. Other callers of the removed names still need a look.